An owner-drawn control in a form or container sometimes never gets asked its item size. Its parent receives WM_MEASUREITEM, which names the sender only by its control identifier. The lookup takes whatever child window of the parent carries that identifier first. When another child window of that parent that we do not manage has the same identifier, the message misses our control and gets the default measurement. WM_MEASUREITEM should reach the form's own control for that identifier whenever one exists, so owner-drawn controls get the item sizes they ask for.

Today `SenderOf` finds the sender of most notifications from a window handle the message carries. The control colour messages, WM_DRAWITEM and the others bring the child's HWND. WM_MEASUREITEM carries only `CtlID`, so the code calls `::GetDlgItem(parent, CtlID)` and maps the result through `WindowedControl::FromHandle`. GetDlgItem knows nothing of our controls and returns the first direct child with that ID. The identifiers are unique among the form's own controls, but not among every window under the parent. If a foreign child with the same ID comes first, FromHandle gives nullptr and our control is never asked.

I want the lookup to start from our own controls. I'll pass the `ControlSite` into `SenderOf` and `HandleForControls`, walk `site.Controls()`, and take the control whose window is a direct child of `parent` and whose `GWLP_ID` equals `CtlID`. The parent check matters because a container shares the form's site. Without it, a control under a different window with the same ID could answer for the wrong parent. A control whose window does not exist yet has a null `Handle()` and is skipped, so a measure request during creation still falls through to the default, as the comment says. Owner-drawn menus still return nullptr before any search.

The declaration in the header takes the new first parameter. `Form::WindowProc` passes `*this`. Any container window procedure that calls `HandleForControls` still needs a look so it passes its form's site. A test should give a parent an unmanaged child with the same ID as an owner-drawn control, created earlier, and check that WM_MEASUREITEM reaches our control's `HandleReflected`. It should also check that a same-ID control under another parent is not chosen, and that ODT_MENU still goes unclaimed.